The FAT image tests only cover two floppy geometries, 1.44 MB and 360K. The 160K, 720K, 1.2 MB and 2.88 MB floppy sizes are never checked against what mtools lists. Early DOS disks whose boot sector starts without a jump instruction are not checked either. The scanner should catalogue every standard floppy size exactly as mtools does. It should also still recognise a FAT12 volume whose first three bytes are zero, so that old media gets catalogued correctly.

Today `EachFatTypeCataloguesWhatMtoolsLists` walks a table of `Case` entries. Each entry is a `mkfs.fat` command and a label. The test builds the image, takes the expected listing from mtools, checks that listing against a few invariants (`INSIDE.TXT` present, nine entries), and then compares `test::scan_image` against it. FAT12 is covered by only two floppy sizes, so the other standard geometries go untested. Those are the ones most likely to expose assumptions about cluster size, root directory size or FAT length. I am adding the 160K, 720K, 1.2 MB and 2.88 MB sizes. I am also renaming the existing 1.44 MB label so the entries read consistently.

The harder case is a disk with no boot jump. The scanner probably relies on the leading 0xEB/0xE9 byte, or something like it, when it decides a sector is a FAT boot sector. If so, it will reject the image, and the boot sector's own fields should decide instead. To test this I give each case an optional `after` shell step that runs after mtools has produced the oracle. It zeroes the first three bytes of the image with `dd conv=notrunc`. The step runs after listing because mtools itself might refuse a jump-less image, and the oracle has to come from an intact disk. The step defaults to "true" so every other case is unchanged, and I assert `ok` on it so a failed corruption step cannot pass silently. The expectation stays the same as for the intact disk: same files, not flagged as damaged. The scanner's detection logic probably has to change so that it accepts this image.